The logic trace's timing diagram is hard to use for a beginner. A live view stays at one fixed span. If a program changes pins every 100 ms, the student sees no edges until they zoom by hand. Low and high levels look too much alike. There is no way to read the eight data pins as a single byte. On a small screen such as SVGA, labels can be cut off or drawn over each other. The diagram should pick a span that fits the program's pace until the student zooms. It should tell high from low at a glance and offer D0–D7 as one row in hex. It should fit small screens.

Today the diagram draws one row per signal pin against a time axis. Live, it follows the present over whatever nsPerPixel_ holds, which starts at 1000. A program that writes the data pins every tenth of a second falls far outside that span. The student sees flat lines until they press 0 or zoom. That is the main need. I want the live view to behave like an oscilloscope's autoset. It should look at the gaps between the latest changes, take a few of the longest, and round the result up to 1, 2 or 5 of a unit. Before the trace has any pace, it should show one second. Once the student zooms, or setView is called, that choice has to win, so I keep a scaleChosen_ flag. paceSpanNs() is public so a test can compare the view against it, and fitPace() runs alongside followPresent() in the frame.

The bus row is a view option, so it becomes a dataBus_ flag with setDataBus(). The form hosts a check box, "Bus de &datos en hexadecimal", connected straight to that slot. The number of rows then depends on the mode. Tests should not hard-code the old 20-pixel rows and 4-pixel top, so I expose rowCount(), rowTop(), rowHeight() and plotArea(). I also record each frame's tick labels and cursor names in drawnLabels_ with their boxes. A test can then check that nothing overlaps or spills past the widget at SVGA size. topStrip() and axisY() keep the layout maths in one place.

For the levels, a high level is drawn high and filled, so the rows read apart at a glance. The dense-burst test now compares against the palette's text colour rather than a fixed green. The accessible description should mention the bus row when it is on. Deep in a long trace, full tick labels become too wide. They should read as an offset such as "+100 µs" from the first tick instead of repeating long absolute times.

There are edge cases. A trace with no changes, or just one, has no pace. Rounding must not leave a span too short to show at least three edges. When the trace forgets its oldest records, the fitted span must not jump wildly. Tests should cover a timer-driven counter that comes into view without key presses and stops following pace once the student zooms. They should also cover the hex bus labels and the axis unit choice. The form's own sizing against screen()->availableGeometry() is a separate concern I still need to check.